When a test action fails, the test-actions runner logs the error and ends the program with code 1 through QCoreApplication::exit. In the unit tests this end cannot be observed, and the exit is also lost when no event loop is running yet. Tests need to check that exactly one end is requested on failure and none on success. Outside tests, the program must still end with 1.

Today fallisci writes the error to the message log, clears the queue in stato() and calls QCoreApplication::exit(1) directly. QCoreApplication::exit only affects an event loop that is already running. If the failure happens before exec, for example while the file is read during the first load, the exit is probably just dropped. In the gtest fixture nothing records that an end was asked for, so the tests can check the log but not the end. I will add a hook to Stato, a std::function named fine, which defaults to a free function esci. esci calls exit(1) directly when QThread::currentThread()->loopLevel() is above 0. Otherwise it schedules the exit with a zero-delay singleShot on qApp, so the program still ends once its loop starts.

ripristina already resets Stato, so it is the natural place for tests to inject a replacement. It takes an optional callback; an empty one keeps esci. The header needs <functional> and a default argument, so existing callers still compile. The test fixture counts calls to the callback. It checks 0 on the successful run and exactly 1 for each wrong-action case, resetting the count per case.